kovractl can only sign in with an e-mail address and password. Accounts that were created with Sign in with Apple have no password, so their owners cannot sign in from the command line at all. The tool should offer `kovractl sign-in --apple`, which goes through the browser-based Apple flow and takes no e-mail address. The option should be refused with any other command.

The argument parser sets flags on the invocation as it reads options, then lets takeArguments check the positional words for each command. For SignIn, that check requires exactly one e-mail address. An Apple sign-in has no address, so an `--apple` flag on the invocation has to be checked first in the SignIn case. With the flag set, any leftover argument is a usage error that names the stray word and says why it is wrong. With no leftover argument it succeeds, and the e-mail rules are skipped. I don't add a separate command, because the sign-in command object, its hand-over to the daemon, and its keychain warning all stay shared. Only the way the account is obtained differs.

After parsing, `--apple` is rejected with any command other than sign-in. This follows the existing `--all-devices` check, which ties that flag to sign-out. The command layer still needs to build the Apple variant from `invocation.apple`, and that wiring needs a look. Tests should pin down three things. First, `sign-in --apple` parses. Second, `sign-in --apple EMAIL` gives the usage error. Third, `--apple` with any other command gives its own error. The plain `sign-in` without an address should still complain that the e-mail is missing.